Decoding a swipe record into its text line is slower than it should be. It runs once for every record of a download, in the gap between one record's reply and the next request. Today each record rebuilds every field from scratch: it formats each byte, builds many short temporary strings, and parses the date again even though most records in a download share the same date. Decoding should cost much less per record. The line must stay exactly the same for every possible byte value, including dates that are not real calendar dates, such as the month 00 that an unset clock reports.

Right now `decodeRecordLine` takes an 11-byte reply and builds each field separately. Byte 0 becomes two digits via `std::to_string`. Bytes 1 to 3 become the card through `basic::hexByte`. Bytes 4 to 6 are read with `byteReading`, padded with `twoDigits` and joined with dashes, then passed to `basic::parseDateTime`. If that gives a date, the field is `formatDate`; otherwise it stays as the two-digit text. The time, the code and the final `basic::hexText` field follow the same pattern, and the line is joined with `+`. Every record pays for a dozen or so small string conversions, many concatenation temporaries and a full date parse.

Each byte's text depends on that byte alone, apart from the date, so every per-byte text can be computed once. I will build four 256-entry tables: address, reading, hex and card. They go in a lazily constructed function-local static, which makes first use safe across threads, and each is filled with `driver::textPerByte`. That helper probably already exists for similar tables, but I need to confirm it. The date cannot go in a per-byte table because it depends on all three bytes together. A full table over three bytes would be huge and wasteful. So I keep only the date text for the last three date bytes seen, since a download mostly repeats one date. I could memoise whole lines instead, but card bytes change on every record, so that would almost never hit.

The date cache is `thread_local`, so downloads running on different threads cannot read each other's stale date, and no lock is needed. Its bytes start as zeros and its text starts as `recordDate(0,0,0)`, so the first comparison is already correct even when a record really has 00-00-00. The date logic moves into a small `recordDate` helper, so the cached path and the initial value use the same code. The output line is then appended into one string with space reserved in advance.

Edge cases need care. Bytes that are not valid BCD still go through `byteReading`, so the tables inherit whatever it produces. An impossible date, such as month 00, month 13 or 29 February in a non-leap year, must keep its two-digit text. The cache must refresh whenever any one of the three date bytes changes, not just the day. Callers do not change, because the signature stays the same.

The test should compare against a reference line built field by field the old way. It should vary every byte position through all 256 values, and decode the base record again after each one to prove a changed date does not stick. A sequence of dates should then cover dates across centuries, a leap day, an impossible 29 February, 00-00-00, non-BCD bytes and month 13, decoded one after another.